The segmentation benchmark drives the layer-segmentation engine stage by stage itself, so what it times and measures is not what the application does when a user segments a volume from the panel. Its optional output is a single surfaces file that it assembles by hand from the engine's fields. I want the benchmark to run the pre and final steps the way the panel does. Its third argument should become a result folder that receives that case's pre and final surfaces files, written by the application's own save. Timings, memory figures and the saved results should then match real use.

Today the benchmark reads the volume and copies its voxels into a vector. It hands that vector, with the size and voxel size, to EngineRun::Run on a bare LOCTLayerSegVOQ. The afterStage callback prints each engine call's name in a 46-wide column with time, node and arc counts and resident memory. It also grabs engine.foveaPoint when the stage named "FinalCreateBandCosts(2)" finishes. With a third argument the benchmark builds an ISurfaces from the first twelve surfaces of origSmoothSurfaces and the engine's long list of header fields, then calls SaveXML. None of that is the application's path. The sequence of engine calls, the saving and the file naming all happen in the GraphSeg driver, so the bench can drift from the product without anyone noticing.

The fix is to go through the driver rather than copy its sequence once more. I build the study image from the volume with StudyImageOf. Then I release the volume's own buffer, the synthetic retina's or the file's, so the measured resident memory does not count two copies. I connect SigGetResultPath to a folder and call ChooseConfiguration with the configuration's file name. EngineRun::Run needs an overload taking the driver, the image and a case name. Its stages become the driver's steps rather than individual engine calls, so the name column can shrink to 12. That overload and StudyImageOf live in the test support and still need writing or checking. The engine test that uses the fovea and the edit tests and bench move to the driver in the same way.

The case name matters because the driver derives file names from it. I want the file's base name split by DataModule::SplitFileName, the study store's rule, and "synthetic" for a generated retina. A path without a slash must still give the whole string as its base, and the same applies when I take the configuration's file name. Without a third argument the driver still saves, so a temporary folder from TempDir is used and removed on exit. With one, I print PreSurfacesPath and FinalSurfacesPath after a successful run. The hand-built ISurfaces goes away entirely.

The fovea needs care. The afterStage hook no longer sees an engine call called FinalCreateBandCosts(2), since the stages are now the driver's steps. Building band 3's costs resets foveaPoint, so reading it after the run would be wrong. I take the engine from driver.Engine() after the run and call FinalCreateBandCosts(LSEGMENTATION_BAND2) again. The fovea is computed from band 2's costs alone, and that is enough to recover it. The extra call happens after the timing summary, so it does not inflate the reported totals. The rest of the fovea and truth comparison is unchanged.

A failed run still prints the last stage's name and returns 1 before anything is written or recomputed. I should check that the driver's own save failing is reported as a non-zero status from the run. Otherwise the "wrote" line would name missing files.

For tests, the engine segmentation test should run through the driver on the compact synthetic retina. It should use a TempDir as result folder, get status 0, and keep the within-two-rows check and the fovea check with the recomputed point. That pins down that the recomputation gives the band-2 fovea. Running the bench by hand with a folder should leave exactly the pre and final files named after the case.